When printing to a file, the save dialog offers both "Printer file (*.prn)" and "PDF document (*.pdf)". If the user picks the PDF filter and types a name without an extension, the file still gets the request's default extension (prn), so a PDF ends up named as a printer file. A bare name should take the extension of the filter the user chose. A name the user typed with an explicit extension should stay as typed, whichever filter is selected.

NewSaveFileDialog builds a QFileDialog in save mode from the request's pipe-separated filter and calls setDefaultSuffix(r.defaultExt) once. That suffix never changes afterwards. So whichever entry the user picks in the file-type list, a bare name like "june" comes back as "june.prn". The cause is that the default suffix is fixed when the dialog is built and does not follow the filter.

I plan to connect to QFileDialog::filterSelected and reset the default suffix whenever the filter changes. I take the extension from a filter that ends in a single pattern of the form "(*.ext)". For anything else I fall back to r.defaultExt. That covers filters such as "(*.jpg *.jpeg)" or "(*)", where I can't choose one extension. I use a signal rather than reading selectedNameFilter() at accept time because the suffix has to be in place before Qt finishes the name. It also keeps the behaviour inside the factory, so callers need no change. Names that already have an extension, such as "june.prn" under the PDF filter, are left alone, because Qt only appends the default suffix when there is none. The regex needs QRegularExpression included.

The test should pin down all four combinations: a bare name under each filter gets that filter's extension, and an explicit extension survives the other filter. To drive it without a native dialog, I set DontUseNativeDialog, find the "fileTypeCombo" child and emit activated and textActivated the way a click would. Then I select the file, accept the dialog, and compare selectedFiles() relative to a QTemporaryDir. DontConfirmOverwrite avoids any prompt.